The Help menu and the help numbers on menu items lead nowhere. Each row in the command tables has a help number, but choosing Help or Help Index does not bring up the manual, and the link in an item's What's This text opens nothing. We want a working help viewer. It should open on the contents page or the index page, follow a What's This link to the matching topic, and search topics by words. It should also close along with the main window. Every help number in the menus and pop-ups should point to a real topic in the manual, so no link is dead.

Today the command tables, kMainMenu and kPopups, carry a help number as the third field of each row. The wiring tests check captions, keys and check marks against those tables. Nothing yet turns a help number into something the user can see. The Help and Help Index actions have no real target, and a What's This link such as help50 has nowhere to go. Page setup installs pages, dialogs and housekeeping, but no help. So the fix is a help window plus an installer for it. InstallPages calls that installer after InstallHousekeeping, so it can connect actHelp, HelpIndexItem and the What's This click.

I want the help window to be a child of the main form, so it closes when the form closes and findChild can reach it. It needs a tab widget with contents and index tabs and a text browser for the manual. It also needs a mapping from a number to an anchor name (TopicOf), a list of the anchors the manual really has (Anchors), ShowTopic that says whether it could go to a topic, and a word Search. Given the list of anchors, a test can check the tables against the manual directly. That is better than writing out a second list of valid numbers, which would drift. The What's This text on each item needs an href of the form "helpN", so a QWhatsThisClickedEvent on the menu bar can be caught and sent on to ShowTopic.

Edge cases. A help number of zero means "no topic" and has to be skipped. Split(row).value(2) must not break on rows that have fewer fields. An unknown anchor such as help999 must make ShowTopic return false and leave the browser where it is. A search with no hits must return an empty list, not every topic. The search should probably match all of the words, because "bookmarks cache" is meant to find the Housekeeping tools topic.

The tests should pin down these points. Every nonzero help number in both tables resolves to an anchor. Help opens the contents tab at the #contents fragment. Help Index switches to the index tab at the #index fragment. The What's This link on LoadButtonImagesItem contains href="help50", and sending that click moves the browser to #help50. Search finds a known topic and returns nothing for gibberish. Closing the form hides the help window.